Nothing checks what the POSIX file copy does when the source opens but a read from it then fails. Such a copy should fail, report "cannot read the source", and leave neither the destination nor its temporary "~" file behind, so no partial file is ever mistaken for a good copy.

The nearby POSIX tests already cover a missing source and a source that is not a regular file. Both fail before any data moves. No test reaches the read loop inside platform_copy_file, so nothing pins down the error step it reports there or the cleanup of the destination. That cleanup matters most: the temporary name, "cop~" for a destination of "copy", is created before the copy starts.

A failing read is hard to set up. A chmod'ed file fails at open rather than at read, and it does not fail at all when the suite runs as root. /proc/self/mem works better. The kernel reports no size for it, so the copy has to actually read it. Its first page is never mapped, so that first read fails. I pass the path in the platform's backslash form, as the other tests probably do, and check that the step is "cannot read the source" and that the result is PLATFORM_COPY_FAILED. Through scratch.host I check that neither "copy" nor "cop~" exists afterwards.

If the copy currently trusts a zero size and skips reading, this test will expose that. The copy would then need to read until end of file whatever size is reported.